The tracker fuzzer's seed corpus covers ASC Sound Master, Pro Sound Creator, Sound Tracker Pro, SQ-Tracker, Fuxoft AY Language and Pro Sound Maker, but not Fast Tracker or Global Tracker, which are now played too. With no seeds, the fuzzer starts those formats from nothing and rarely gets past header checks into the pattern, sample and ornament code. I want the seed tool to also write small, well-formed modules of both Fast Tracker versions and both Global Tracker versions. They should use the commands, sample features and ornaments the players act on, so mutations begin deep inside those players.

The seed writer builds one small module per format and writes each into the corpus directory given on the command line. It ANDs every write's result into `ok`, so it exits with 1 if any file fails. Most formats go through the test helpers' `make_*` builders, and the Fuxoft file is spelled by hand in `fxm_seed`. Fast Tracker and Global Tracker are now in the set of played formats, and the shared test helpers gain `make_ftc` and `make_gtr` with their module structs. The fuzzer itself probably needs no change, but whether its harness already tries these two parsers still needs a look.

I'll build both seeds through the helper builders rather than as raw bytes the way `fxm_seed` does. The builders lay modules out as the formats' compilers do and are what the tests use. Seeds made that way are well-formed by construction and stay in step with any fix to the layout. Hand-written bytes would duplicate pointer arithmetic that `make_gtr` and `make_ftc` already get right.

For Global Tracker I want each header layout covered. The struct defaults to version 0x11 at address 0. So I write one file with those defaults, then set `version` to 0x10 and `address` to 0xC350 and write a second. Every pointer in a GTR module is an address at the compile location, so a nonzero base makes the parser subtract it. The content is meant to exercise every pattern command, according to the seed's own comment. It also has a track that runs past its 64 rows, and a positions list of {0, 1, 0} with loop 1. Sample 1 loops from line 1 and has three lines: a plain one, one with noise on, tone off, noise period 9 and a negative offset, and one with the envelope bit and offset 300. Ornament 2 loops and mixes positive and negative offsets. Sample and ornament 0 stay default, and ornament 1 stays default too. Samples past 1 and ornaments past 2 fall back to the builder's silent line and plain ornament.

For Fast Tracker the version is chosen by the `table` byte. The default ';' is 1.00's signature. A value below 0x20 means 1.07's table number, and the builder writes the matching tracker string. So I write the seed once as built and once with `table` set to 2. The samples cover the add-up and masking bits: a drum line with tone off, noise period 7, and added noise and tone with a downward slide, plus a buzz line with an envelope, added envelope offset −3 and an upward slide. A looping ornament goes in too. Positions carry transpositions 0, 3 and 0xFE, so a byte that reads as negative is tried. Only channel A has to end with 0xFF. The other tracks in the seed do not all do so, which also reaches the parser's end-of-track handling.

The file's opening comment must list the two new formats, with both versions of each. The helper header's comment already names them. Nothing else in `main` changes beyond four more writes feeding `ok`.

A test should check that the seed tool still exits 0 and writes made.gtr, made-v10.gtr, made.ftc and made-107.ftc. It should also pin that each file parses with its player into a song that sounds. The helpers' `play` gives back an empty song when parsing fails, so a non-empty song per file shows that the seeds really reach past the headers.